The test-support session helpers each work out their own "time left before the deadline" with hand-rolled steady-clock arithmetic. They subtract time points, cast durations, check for a non-positive remainder and narrow the result to an int before handing it to poll. The same few lines are repeated in the terminal, live-session, line-peer and simulator-runner code, each with slightly different clamping. I want these waits to share one well-defined notion of a monotonic deadline. "Time left" should never come out negative or overflow the poll argument, so timeouts behave the same everywhere and the logic is not copied again in new code.

Today `terminal_session::wait_for`, `wait_until` and `finish` each build a deadline from `std::chrono::steady_clock::now()` plus `timeout_seconds`. On every pass they `duration_cast` the remainder to milliseconds, treat `count() <= 0` as expired, and `static_cast<int>` the count into `pump`. `live_session` and `sim_device`'s constructor do the same. `line_peer::wait_for_bytes` clamps negatives to zero and takes `std::min` with `FINISH_CHECK_MS`. The arithmetic is correct in the common case, but the narrowing cast is unchecked and the expiry test is spelled differently in `line_peer`.

I'll route all of these through a shared helper in `common/deadline.h`. `deadline_after_ms` builds a `monotonic_time`, and `milliseconds_until` returns an `int32_t` that is zero once the deadline has passed. It also takes an optional upper bound, which replaces the `std::min` in `line_peer`. Because the helper never returns a negative value, the callers can test `left == 0` and pass `left` straight to `pump` or `poll`. Seconds go in as `static_cast<uint64_t>(timeout_seconds) * 1000`, so the multiplication cannot overflow int. `line_peer::wait_for_bytes` still declares a `std::chrono::steady_clock::time_point` parameter while receiving a `monotonic_time`. That only compiles if the two types are compatible, so I need to confirm that before relying on it. `<chrono>` can go from the terminal and live sessions, but `line_peer` and `sim_device::stop` still use it.

The loop shapes stay as they are. On expiry, `wait_for` re-searches `output_` from `seen_` before breaking, `wait_until` returns `done(output_)`, and `finish` sends SIGKILL. A test of the helper should pin down three things. A past deadline yields exactly 0. A far deadline is clamped to what fits in `int32_t`. The optional cap is honoured. The existing session tests should keep passing unchanged. One case worth a test: with under a millisecond left, the helper must eventually report 0, so these loops do not spin.